When the security core fails a detection pass, the binary RPC service's security_detect answers with an empty threat list. A caller then reads that as "nothing was found". A failed pass should instead come back as an error reply that carries the core's message, so callers can tell a failure from a clean result.

The header promises each request "the response of its own kind, never an error". It declares handle_binary_rpc_request as returning a plain CorvelinRpcResponse. In the implementation, detect() logs the core's error and then returns an empty vector, because the signature leaves no way to report failure. One option is a sentinel inside the threat summaries, but that would bend the payload type, and binrpc already has ServerError for error replies. So I'll have detect() return std::expected with a ServerError of kind Other carrying the core's display text. The handler will also return std::expected, through a BinaryRpcAnswer alias declared in this header. For security_detect it passes the error up, and every other arm keeps returning its normal answer.

The header comment needs to change to say that a failed core pass gets the error reply. It also needs the <expected> include. Every caller of handle_binary_rpc_request has to be updated to unwrap the answer and write a ServerError frame when there is one. Those callers probably live in the channel code and still need checking. A test should force detect to fail and assert the reply is an error carrying the core's text, not an empty list. It should also check that a successful pass still returns the threats.